The workflow icon modules each carry their own private copy of the same routine that wraps an SVG body in a 32×32 viewBox and renders it at 16, 24 and 32 pixels. The copies already differ slightly in signature. I want a single shared implementation that these modules use, so rendering behaviour stays consistent and future fixes land in one place. Icons must look exactly as they do now.

The WayBill, WorkTime and ErrorsAndTasks image files each define an anonymous-namespace renderIcon. It prepends an svg header with viewBox 0 0 32 32, appends the closing tag, and paints the result with QSvgRenderer into transparent QPixmaps of size 16, 24 and 32 added to one QIcon. The WayBill copy takes a QByteArray. The other two take const char* and wrap it in QByteArray. The bodies are identical, so this is plain duplication. I will move it into a common module as common::SvgIcon and delete the local copies, along with their QPainter, QPixmap and QSvgRenderer includes.

The signature needs care. Callers pass a QByteArray when dereferencing a hash iterator in WayBill, const char* for the others, and the raw kStatus* constants in ErrorStatusIcons. Taking QByteArrayView accepts all of these without overloads, and calling toByteArray() inside keeps the concatenation unchanged. The per-name caching through rendered.insert stays in each caller. The new source file has to be added to the build, and the common target probably needs the Qt Svg link that these modules had. A simple test should check that SvgIcon returns a non-null icon with sizes 16, 24 and 32 for a known body.